When a page range selects no page at all (for example "3-1"), the PDF export still writes a file with no pages, which readers refuse to open, and it overwrites whatever was at the target. An empty selection should leave the existing target untouched and report no output file.

Today TfrxPDFExport::EndExport only stops early when the export was cancelled. Otherwise it goes on to writeFonts and builds the page tree from whatever is in the writer's pageObjects, even when that is empty. So a range like "3-1" on a two-page report ends in a document with no pages, and that document replaces the old file at the target. I could try to reject such ranges up front, but a range can also come out empty in other ways. Checking pageObjects in EndExport catches every case. When it is empty I call SetCancelled(true) and return. That way the usual cancellation path handles it, and I am counting on that path to leave the target alone and not list it in OutputFiles, which I still need to confirm.

The test writes "old" into pdf.FileName first. It then sets PageRange to "3-1" and exports two pages. It checks two things: the file still reads "old", and pdf.OutputFiles is empty. Together these pin down that nothing is written and nothing is reported as an output.